When the results on a tab go out of date because the text has changed since they were computed, the whole panel turns grey today. That includes the buttons, edit boxes and other controls the user still works with. Only the displayed values should look stale: the lists, their headers and the labels. The controls should keep their normal look, so they do not seem disabled. Clearing the stale state must still restore the normal colours.

Right now ZastaraleVysledky::Nastav goes through each panel in panely_ and either resets the panel palette to a default QPalette or takes the panel's palette and sets Text and WindowText, for the Active and Inactive groups, to the Disabled Text colour. The panel passes that palette down to every child, so the controls that are still usable look disabled too. The cause is that the palette is set at panel level. Adding exceptions for each kind of control would be fragile. I would rather do the reverse and name the widgets that actually hold values. Those are the item views, found through findChildren<QAbstractItemView*> (this probably covers both the lists and their headers), and the QLabel children. I apply the grey palette to each of them and nothing else.

Clearing the state has to undo exactly that, so each of those widgets gets a default QPalette again. The panel's own palette is no longer touched. I will keep one loop and pick the palette inside it for both states. The existing test reads the palette of the "body" tab itself, so it has to read the QListWidget inside that tab instead. The test should pin down that the list's Active Text colour equals its Disabled Text colour while the results are stale.